Several controls (combo, list header item, button, edit) each map image attribute names such as "normalimage" or "hotimage" to their image fields through their own chain of string comparisons. The chains are near copies of each other, so adding a state or fixing a mapping means editing every control. The same names should be handled once, with attribute behaviour unchanged.

Today CComboUI::SetImageAttribute walks an if/else chain of wcscmp calls. It picks a pointer to one of m_sNormalImage, m_sHotImage, m_sPushedImage, m_sFocusedImage or m_sDisabledImage, then calls SetImage on it and returns true. If no name matches, it returns false. CListHeaderItemUI has almost the same chain, with sepimage in place of disabledimage. CButtonUI and CEditUI inline similar chains inside SetAttribute, though they call their SetXxxImage setters rather than SetImage directly. I'll add one lookup on CControlUI that takes a small table of name/field pairs, calls SetImage on the first match and reports whether it matched. Each control then only declares its table. I prefer a per-control table to a shared fixed set because the slots differ: combo has disabled, the header has sep, and edit has no pushed.

The true/false return must stay the same so callers can still fall through to other attributes. For button and edit, the image names are now checked before the rest of the chain and go straight to SetImage instead of the individual setters. I still need to confirm those setters do nothing beyond SetImage, and that no image name overlaps another attribute. Tests should cover each name landing in the right field, an unknown name returning false, and a non-image attribute still reaching the base class.